A search fails quickly when the text lacks a literal run that every match must contain. It does not fail quickly when what is missing is a character class. For example, "(?:a*)*\d" or "(a+)+[0-9]" run against a long string of letters with no digit backtrack from every start until the step budget runs out, and the search then reports the pattern as too complex. A pattern that needs a digit, a space or a letter range the text never holds should fail at once and cheaply, in both the narrow and wide versions and in either search direction. A slow failure wastes time and gives a misleading "too complex" result.

The search plan currently works out one thing every match contains: a literal run from `requiredRun()`. `requiredPresent` returns true immediately when that run is empty. Otherwise it does one `find` over the area where a match may lie, charges the characters read to the state, and reports whether the run was found. A pattern whose only mandatory piece is a class such as `\d`, `[0-9]`, `\s` or `[b-z]` has no literal run, so nothing stops the search early. The nested repetition in front of the class then does a huge amount of work on every start before it fails.

I want to generalise the required-run idea to single-character nodes that every match must consume. Each node class can report those, with the same rules `requiredRun` already uses:
- A list contributes what each of its children requires.
- A repeat contributes its body only when its count or minimum is above zero.
Independent nodes defer to their body, and possessive nodes to their greedy repetition.
- Alternations keep the default and contribute nothing, because no single branch is mandatory.

A shared helper adds the node itself when `isSingleCharacter()` is true, and otherwise recurses. `requiredPresent` then scans the same area for a character each collected node accepts, and charges the scan the same way the literal search is charged. I cap the list at a small number of classes, because each one costs a scan per search. A few classes are enough to catch the slow cases. Folding this into the first-character set would not help, because that set only limits where a match can begin, and the missing class here sits at the end of the pattern.

There are edge cases:
- The area is taken from the start onward, or before the start for right-to-left searches. So a digit that lies only before a forward search start must not count, while "(?:a*)*\d" searching right to left from position 2 in "a1a" must still match.
- Optional pieces such as "a\d*" and alternatives such as "(?:\d|a)+" require nothing from the class.
- Case-insensitive classes like "(?i)[B]" must still find 'b'. I need to confirm that the scan goes through the node's own acceptance check and not a raw table, so case folding applies.

Existing budget tests depend on slow failures. "a?a*[cd]" on plain letters would now end early, so the text needs the class characters present and the pattern needs one more piece that still fails, so the quadratic rescans still trip the budget. The back-reference test's "(b+)\1c" likewise needs a 'c' somewhere in the text. The benchmark cases should gain the new slow patterns.

The new test runs several nested-repetition patterns against 200,000 letters, narrow and wide. The step limit is twice the text length, and the test expects no match and no too-complex flag. It also pins down the start-position, empty-repeat, alternation and case-folding cases above.